The lexer engine's pattern pre-analysis gets two things wrong, and both change lexing results instead of only speeding them up.

First, in a character class, a range between two characters past ASCII, such as "[^a\u00e9-\u00fc]", is read as if it contained a literal "-". A negated class like that is then assumed unable to begin with "-", even though the regex engine lets it.

Second, a rule of the shape "<", then optional white space, then something that may itself start with white space (for example "(<)(\s*)([\s:.-]+)") can be passed over wrongly. On input like "< ]" it then fails to match where it should.

The analysis must agree with what the engine actually matches.

The first-byte reader walks a class byte by byte. When it meets a byte of 0x80 or above, it calls high(set) and moves on. The next byte it sees is a UTF-8 continuation byte, and after that the "-" of a range like "\u00e9-\u00fc" is taken as a literal dash. For a negated class this removes "-" from the possible first bytes, while Util::Regex finds "-" in the text. The fix is to consume the whole multibyte character. If a "-" follows and is not the closing "]", it is a range: its end past ASCII is consumed the same way. An ASCII end after a non-ASCII start is a reversed or mixed range, so I return false there rather than guess. A "-" right before "]" is still a literal.

The second problem is in spaced_literals. A rule is passed over by skipping every white space byte after the first literal and then checking the next item, either a literal or a first-byte set. That only holds if the next item cannot itself begin with white space. Otherwise "\s*" gives the blank back, the class takes it, and "< ]" matches as "<", "", " ". The reader's literal can also start with an escaped space ("<\s*\ x"). So if the second literal starts with one of " \t\n\v\f\r", or if the first-byte set of what follows contains any of them, I return an empty result, and the rule is never passed over. This is simpler and more obviously correct than trying to reason about how much space the class would keep.

Tests should cover both cases. For the ranges: "[^a\u00e9-\u00fc]" and "[^\u00e9-\u00fcb]+" should come back as Kind::Bytes, should contain both "-" and 0xC3, and Util::Regex on each should confirm it contains "-". For the spacing: "(<)(\s*)([\s:.-]+)", "<\s*[^a]" and "<\s*\ x" should all yield no then-set and an empty second literal. An end-to-end lexer fixture should read "< ]" as Punctuation "<", Operator " ", then Error "]".

The existing cases should still hold, such as "<\s*[a-c]" caseless testing 'B', and the unread patterns staying unread.